The sound player test file breaks lines in a style that differs from the rest of the code base, where short statements sit on one line and wrapping only happens past a long column limit. Bring this file into the common formatting so style stays uniform and reviews stay free of churn.

In the SoundPlayerTest fixture, SetUp builds the temporary output path over two lines even though it fits within the wider column limit the other files are being reflowed to. In Listen, the early return when first is not below last and the loop that counts zero crossings each put a single-statement body on its own line. Elsewhere, single-statement if and for bodies now stay on the line of their condition when they fit, and long ones wrap instead. So this is purely a formatting pass: no change in behaviour, no renames, and the setenv calls, the crossings count and the frequency computation stay the same.

I apply the same rules the formatter enforces rather than hand-tuning spacing, so the style does not drift again. The tests themselves pin nothing new. They should still build and pass, and running the formatter over the file should then report no differences.